Every screen snapshot test repeats the same setup: real Pango text metrics installed and later reset, the application assembled, the language chosen per parameter, pinned strings, a test environment and driver, a Persian/English parameter list with its naming lambda, and the capture-and-compare step. The other-bank loan payment test is one of several copies. This boilerplate drifts between files and makes each new snapshot test long. I want these tests to share one common setup so each file holds only what is specific to its screen. The test names and the reference images each test compares against must stay the same.

Right now this test declares its own Picture struct pairing a reference suffix ("fa" or "en") with a language number (0 or 1) and derives from TestWithParam<Picture>. Its constructor installs a PangoTextMetrics as the shared TextMetrics, calls BKAssembleApplication, and sets BKUtility's language from the parameter. The destructor resets the shared metrics to nullptr. It holds ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver, in that order. Its expectPicture advances the driver by one, snapshots the screen at scale 2, asserts the picture exists, and compares it against name + "_" + reference. The Paya confirmation, deactivation form and transfer-limit tests carry nearly the same code, each with small variations.

The need is duplication, not a bug. Every snapshot test repeats the same fifteen or so lines of setup, the same two-value instantiation and the same naming lambda. Each one also spells out GetParam().language == 1 wherever it needs to pick an English or Persian string or storyboard. I plan to pull all of this into one shared fixture, render_testing::ScreenSnapshotFixture, that takes the pinned texts in its constructor. It will expose english(), expectScreenMatches(name), the driver, and helpers that some of the other tests need, such as store() and screenFromStoryboard<T>(). The parameter list and test naming become inPersianAndEnglish() and NamedByReference(). This file then shrinks to a one-line constructor. I would rather do this than have each file keep a private expectPicture, because the per-file helpers have already drifted apart.

That drift is the main edge case. This file builds the reference name as name + "_" + reference. The Paya test hard-codes "paya_transfer_confirmation_" plus the reference. But the deactivation test appends the reference with no separator, so its callers probably pass names that already end in an underscore. The shared comparison has to produce exactly the existing reference names in every file, or the stored images will stop matching. I need to check the deactivation call sites and the helper's joining rule together. The test names also have to keep their "fa"/"en" suffixes.

Order and lifetime matter too. The pinned strings, the environment and the driver have to be built in the same order as today. The shared text metrics must still be reset when each test ends, so one test's fonts don't leak into the next. The deactivation test also needs the app delegate's managed object context handed to BKUtility. That is probably why it will call store(), and why the fixture is a template with a default argument, though how far that needs to go is still open.

In this file, I'll move the one-frame driver.advance(1) into the two test bodies before expectScreenMatches. That keeps the timing of the capture explicit at the call site, the way the Paya test already does. The ASSERT_NO_FATAL_FAILURE wrappers around the comparison can go. The comparison is the last statement in both tests, so nothing later depends on whether it bailed out. The customer name switches on english() instead of the raw language number.

The tests themselves are the proof. Both TheInquiryForm and TheConfirmationByToken should produce the same instantiated names and compare against the same reference images as before, in both Persian and English. A missing reference or a renamed test would show up at once as a failing or unmatched snapshot. The other converted files need the same check, especially the deactivation form, because of its different naming.